The splash screen can close too soon. A coarse single-shot timer may fire a little before its interval has passed, and the splash then accepts at once and is gone. It should always stay on screen for its full given time.

Right now TStartForm starts a single-shot Timer with the given milliseconds, and TimerTimer simply calls accept(). A coarse Qt timer may fire up to a twentieth of its interval early, and then the splash closes before its time. I want TimerTimer to check how much time has really passed. The constructor needs to keep milliseconds_ and start a QElapsedTimer, clock_, just before Timer->start(). When the timer fires, TimerTimer computes what is left. If anything is left, it restarts Timer for that remainder and returns. Otherwise it accepts. I prefer this to switching the timer to Qt::PreciseTimer, because measuring the time also covers any other cause of an early fire. A rounding gap of under a millisecond just means one more short wait.

The test should pin down the early case directly rather than wait in real time. I construct a splash with a long interval (60000 ms), show it, and call TimerTimer() by hand right away. After that the splash is still visible, its result is not Accepted, and Timer is active again. The existing test for the normal close should still pass unchanged.